When Kestrel.mdb is damaged, the restore command offers no way out. It can only restore a backup folder or Kestrel.old, and a user with no usable backup cannot start again from an empty database without deleting files by hand. A damaged database should not block restore from running. `kestrel restore --empty` should put a fresh empty database in place of a damaged or missing one. It should refuse on a sound database and keep the damaged file aside rather than destroy it. A restore from a backup that replaces a damaged file should tell the user where that file went.

Today runRestore handles two forms. With --old it takes Kestrel.old, and with a single DIR argument it takes the backup file in that folder. After a yes/no prompt it calls db::restoreDatabase(source, dbPath). Every failure path here and in runCompact and runBackup repeats the same block: notify the message, then return 1. The restore registrar uses the default CommandInfo flags. I expect start-up to check the database before the handler runs, so a damaged Kestrel.mdb probably stops the command before restore gets a chance. That is exactly the case where restore is needed most.

I need three things. Restore has to run whatever state the database is in, so I register it with the new anyDatabase flag set, while needsHome stays true and needsGui stays false. Second, I need an empty-database path. Third, a backup restore over a damaged file has to report where that file went. For the last one I pass an out-parameter, keptAside, to restoreDatabase. It defaults to nullptr, so other callers are unaffected. After the success notice I print the path if it is non-empty.

For --empty I want a separate function, restoreEmpty, rather than another branch inside runRestore. It skips the source lookup entirely. --empty is checked first and allows no other arguments; anything extra goes to usage. restoreEmpty calls db::checkDatabaseFile and acts on its state. A Sound database is refused, and the message names the file and points to `kestrel delete all`, because wiping good data is a different operation with its own safeguards. If the file is present but not replaceable, I fail with check.message and don't guess at the cause. A Missing file needs nothing kept aside. Otherwise, after the prompt, db::keepAside moves the damaged file to a dated name. If that fails I stop before creating anything, so nothing is lost. Only then does CreateDatabaseFile make the new database. Any error from it goes through the same failure path. On success I print the creation line and, if a file was moved, the name it was kept under.

While I'm in this file, I'll fold the repeated notify-and-return-1 blocks into inv.fail. I take inv.fail to notify and return a failure code, and I should confirm that it really matches the old behaviour of notify then 1. Declined prompts keep returning 1 without a message, as now. The usage string becomes "DIR | --old | --empty". The summary says a damaged Kestrel.mdb is kept aside under a dated name.

Other pieces have to exist alongside this. The Recovery header needs to provide keepAside and checkDatabaseFile, along with FileState and the replaceable() check. The Schema header needs to provide CreateDatabaseFile. restoreDatabase itself has to fill keptAside and keep a damaged or foreign target instead of overwriting it. The start-up code needs to honour anyDatabase. These I still have to check against the rest of the project.

Tests should cover several cases. --empty on a sound database refuses and leaves the file byte-for-byte unchanged. On a damaged file it leaves a new empty, valid database and a kept-aside file holding the old bytes, and prints that name. On a missing file it creates the database without trying to keep anything aside. A declined prompt changes nothing. --empty with an extra argument gives usage. A DIR restore over a damaged database succeeds and reports the kept-aside name. Start-up should also let restore run when the database is damaged.